The loading progress window can be dismissed by the user with Escape or the title-bar close button while a reading is still in progress. That leaves the frame's progress timer running and the greyed-out commands enabled mid-reading. The window should stay up until the reading that opened it ends it.

Today CLoadingDlg is a plain non-modal QDialog built with only Qt::Dialog. QDialog's default handling lets Escape call reject(), which hides the dialog. The window manager's close button sends a close event that also hides it. Either way the window goes away without End() being called. The frame that showed it then keeps its progress timer running and its greyed commands enabled while the reading goes on. I only want End() to hide it. So I override reject() to do nothing, and override closeEvent to ignore the event. I also build the dialog with Qt::CustomizeWindowHint | Qt::WindowTitleHint, so there is no close button to offer at all. Hiding the button alone would not be enough, because Escape and a programmatic close() would still work.

End() calls hide() directly. That does not go through reject() or closeEvent, so it keeps working. The header needs the two protected overrides and a clearer comment on End(). A test should check several things: after an Escape key click the dialog is still open; close() returns false and the dialog stays open; the window flags lack Qt::WindowCloseButtonHint; End() still closes it.